The "自分の問題" dialog, where players manage their own question sets, still uses widget and handler names in an old prefix style: lstSets, txtName, cmdRename, cmdRemove, cmdClose, with slots such as lstSets_Changed and cmdRename_Click. The rest of the app is moving to plain descriptive names, so this dialog is now the odd one out and harder to read. Tests that find its widgets by object name are inconsistent with the other screens too. The dialog should use names that say what each widget or action is. Nothing the player sees or hears should change.

The constructor of QuestionSetsDialog builds a list of sets, a "名前：" label, a name field limited to 40 characters, rename, remove and close buttons, and sets rename and close as the default buttons. Each widget's object name matches its member name in the old prefix form, and the label is called lblName. The slots lstSets_Changed, cmdRename_Click and cmdRemove_Click are named after the control and event that fire them, not after what they do. FillList, Chosen and the rename and remove paths all refer to these members directly, and the header declares them as public members and private slots.

Nothing is broken here. The need is consistency. Other screens are getting the same treatment: the join-room screen's lstRooms becomes roomList and txtAddress becomes addressEdit. The training tests now look up names such as viewMenu, settingsPanel and questionText. If this dialog keeps the old scheme, anyone reading or testing it has to switch conventions. I will rename the members to setList, nameEdit, renameButton, removeButton and closeButton, and give the label the object name nameCaption. I will name the slots after their effect: ShowChosenSet fills the name field and enables or disables the controls, RenameSet renames, and RemoveSet removes.

I could rename only the C++ members and keep the old object names, so existing findChild lookups keep working. I would rather move the object names along with the members, as the other screens do. Keeping object names and member names aligned is what makes a name in a test point clearly at a field. The cost is that every lookup by the old object names has to change with it. I still need to search the tests and any other code for "lstSets", "txtName", "cmdRename", "cmdRemove", "cmdClose" and "lblName".

What reaches the player must not move. Captions, geometry, the 40-character limit, the default-button choice and the signal connections all stay as they are. The list's accessible name "問題集の一覧" is set explicitly, so it is unaffected by the object-name change. The join-room screen had to keep its old spoken names on purpose, because it built accessible names from object names. Here only the list has an accessible name set in this file. I should still check whether MakeButton or anything else derives spoken text from the object name, since a rename could then quietly change what a screen reader says. The new renameButton line runs long, so I will wrap it to stay within the line width.

The header has to change in step: the five public member pointers and the three private slot declarations. Because the members are public, any outside code that touches dlg->lstSets or similar needs updating. The compiler will report those, but a lookup by string would not be reported. I also want to be sure the new slot names don't collide with existing members or ScreenBase methods. RemoveSet and RenameSet are generic enough that this is worth a quick check.

A test should open the dialog and find setList, nameEdit, renameButton, removeButton and closeButton by their new object names. It should confirm the old names are no longer found, and that the list's accessible name is still "問題集の一覧". It should also exercise the behaviour through the renamed widgets. With no sets, the field and both action buttons are disabled. Choosing a set fills nameEdit with its name. Clicking renameButton after editing the text renames that set and calls the change callback.